The end-to-end tests can already swap in another bounce executable, but they cannot run it through a launcher such as Wine, so the Windows build (bounce.exe) cannot be tested this way. Its windows also get no keyboard focus without a window manager. The suite should be able to launch the program through such a runner and to insist on a window manager when the program needs one, so the same tests cover the Windows build.

Today the Bounce constructor builds argv from BOUNCE_EXECUTABLE, or from the built-in default, followed by the test's arguments. Nothing can come before the executable, so bounce.exe cannot be handed to Wine. I will read a BOUNCE_LAUNCHER variable and, when it is set, put it first in argv, with the executable and arguments after it unchanged. This keeps the existing override and needs no parsing of a compound command string. A launcher that needs its own flags is not covered.

Focus is a separate problem. Under Wine, windows get the keyboard focus only from a window manager, so tests that run without one would get no input. I will declare windowManagerRequired() in the header next to startWindowManager and have it check whether BOUNCE_NEEDS_WINDOW_MANAGER is set. The fixture can then start openbox even when a test asked for none. A managed window may draw its first frames before it fills the screen, so the fixture should wait for the full-screen geometry and allow about a frame interval before placing the pointer. Tests should still pass with neither variable set.